The callback declarations in the market, stock and future headers, and the recorder sources that implement them, are not formatted to one consistent style. Some declarations run past the column limit and others wrap earlier than they need to, so a formatter run would rewrite them. I want these files to read consistently and to pass a formatting check unchanged, with no change in behaviour or API.

In this header, OnPushTradeDate, OnRspBrokerData and OnRspMarketData all break after the rspInfo parameter. That puts requestId and isLast on the continuation line. The formatter would instead fit requestId on the first line and leave only isLast to wrap. Probably these three were wrapped by hand, or under an older setting. The sibling stock and future callback headers have the opposite problem: their record-carrying callbacks sit on single lines that overflow. In the stock recorder, the one-line OnConnect body and the backslash column of the data-callback macro also disagree with the formatter. I am not going to hand-tune each declaration. I will let the project's formatter output be the single source of truth and accept whatever wrapping it picks, so later format checks stay quiet.

The main risk is changing something other than whitespace. The return types, parameter types and order, the commented-out parameter names, the empty default bodies and the explanatory comments above each callback must all stay as they are. Otherwise overrides in the recorders or in user handlers could stop matching. For the macro, only the trailing backslashes may move, not the token sequence. To check, I will rebuild so the overrides still compile, run the existing recorder tests to confirm the logged events are unchanged, and run the formatter again to confirm it produces no further edits.